Keeping a journal entry should never make the caller wait on the team's server. Today a slow, unreachable or silent server can hold up whoever keeps an entry, and closing the journal can hang too. Sending should happen in the background and leave unsent entries for a later run. It should be possible to wait briefly for sending to finish, or to stop it at once. A server problem should be reported once per run.

As it stands, the journal holds one server connection, m_server, and hands m_onProblem to it directly. The sending therefore probably runs on whichever thread keeps an entry. libpq waits for an answer as long as the socket stays open, so a server that takes a query and then says nothing stalls that caller indefinitely. The ServerJournal side gets per-call limits and a Cancel() that cuts the socket. On the Journal side I give sending a thread of its own, Beside, with its own ServerJournal, and let keeping an entry just request a push. Qt SQL connections must be closed on the thread that opened them, so that thread closes its own connection before it exits.

The problem handler is now called from two threads, so SetProblemHandler and the telling go under m_problemMutex. A once-per-run flag keeps repeated server failures from flooding the user. WaitForPush(ms, stop) is for callers such as a closing window that want the last entries sent. CancelPush must cut a push already under way, not just one that is queued. The destructor waits briefly, then cancels, sets quit and joins. Tests should pin down that keeping an entry returns promptly against a silent server, that destruction does not hang, that entries left unsent by a cancelled push are sent on a later push, and that only one server problem is reported.